A first-order analysis (TheorieIOrdnungBerechnen) on a large structural system can run out of memory. Today the allocation failure escapes uncontrolled and takes the program down. Instead, the run should stop cleanly and the user should get a report entry explaining that memory ran out.

Right now TheorieIOrdnungBerechnen builds a Berechnung from system, kataloge and bericht and returns the result of TheorieIOrdnung() directly. Nothing there catches an allocation failure. For big models, equation solving and numbering can probably allocate a lot, so a std::bad_alloc goes straight up to the caller. A try/catch written inside this one function would work, but the same protection will likely be needed by other analysis entry points. So I want a small shared helper, BeiSpeichermangelAbbrechen, in a new header under analysis. It takes the system and the report receiver plus a lambda, and the Berechnung is built inside that lambda so that failures during construction are caught as well.

The helper has to turn the failure into a report entry and return false. It should probably also leave the system's result state consistent rather than half-filled, though what that takes still needs a look in the result-state code. A test should make an allocation fail and check three things: the function returns false, a report message is written, and no exception escapes.